Three end-to-end test files each carry the same fixture code: the frame test, the login test and the startup test. Each one repeats the same SetUp that starts the simulator in a temp directory and installs the launcher against it, the same three members, and in some files the same Scrambled and StatCodes helpers. These copies drift apart as the tests change. I want one shared base that all e2e tests use, so that setup changes land in one place and each test file keeps only what is specific to it.

Today FrameE2eTest, LoginE2eTest and StartupTest all derive from ::testing::Test and write out the same SetUp. It makes a "sim" work directory under dir_, starts sim::SimProcess with ASSERT_NE on the result, then builds a LauncherProcess under dir_/launcher and asserts that Install against sim_->deploy_path() succeeds. Each fixture also holds its own TempDir dir_, sim_ and launcher_. The frame and login files each define Scrambled, the plus-32 transform of the stored credential. The login and startup fixtures each define StatCodes over the "stat" events. None of this differs between the files.

I'll put the shared part in one e2e fixture header with a LauncherTest base. It holds SetUp, the three protected members, StatCodes and Scrambled, so each derived class can keep using dir_, sim_ and launcher_ by the same names. Each test file then includes that header in place of launcher_process.h and derives from LauncherTest. Helpers that only one file needs stay local: WaitFor, GamePageServed and the visibility check in the frame test, the polling template in the login test, and StartAndWaitForLogin in the startup test. The ASSERT macros inside the base SetUp still abort that setup the same way.

The header needs its own includes: gtest, the launcher process, the sim test support and filesystem. The startup test still calls FileExists, so I need to check where that is defined. While touching these files I'll also rewrap the over-long lines in LauncherProcess::Install and in one startup expectation. No behaviour should change, so the existing tests passing unchanged is the check.